The semester average is shown rounded to two decimals, but the title is decided on the unrounded single-precision value. The sum of eleven subject averages, added in table order, can land a hair below an exact mean. A student whose average reads 8 can then be given Kha instead of Gioi, and the same can happen at 6.5. The title should match the average the student sees: if it reads 8, it earns what 8 earns. The warning above 10 is about the scores typed and should still be decided on the unrounded average.

Today tdtbhk sums the eleven subject averages in single precision, divides by 11 into state.tbhk, and prints twodecimal(state.tbhk). studenttitle then calls earns, which compares the key subjects, every subject, and state.tbhk itself against the bounds. All comparisons are inclusive. The existing test documents the consequence on purpose. "10 10 10 7.8 7.8 7.8 7.8 6.7 6.7 6.7 6.7" has an exact mean of 8, but the average comes to 7.9999986. It is shown as 8 and awarded kha. That is the complaint: the screen says 8 and the title says otherwise.

The fix I want is to have the average bound look at the value as shown. I compute shown = twodecimal(state.tbhk) once in tdtbhk. I print it, and I pass it through studenttitle into earns, which compares shown >= averagebound. Another option would be to add an epsilon to the comparison, or to sum in double. An epsilon is arbitrary and would not line up with what is printed. Double would narrow the gap but still leave cases where the printed value and the title disagree. Using the displayed value makes the rule "the title follows the average shown" hold exactly. The subject checks keep comparing the entered values, which were typed by the user and are not accumulated. The plausibility warning stays on state.tbhk > 10.0f. That matters because 10.000001 is shown as 10, and the existing test expects the warning for it. I'll add a comment saying why.

Edge cases: an average that rounds up to a bound from below, such as something just under 6.5 that shows as 6.5, now earns the title. That is intended, since the student sees 6.5. The existing case "6.5 … 6.4", which shows 6.49 and gets none, still has to hold. Rounding only closes the gap for values that display as the bound.

The tests in the semester file change. The old test asserting kha for the 8 case becomes gioi. It still checks that state.tbhk < 8.0f, which shows that the raw value really is short. I'll add a second set of scores that also shows 8 and gets gioi, and keep the 10.000001 warning case. A randomized test adds more weight. Start with eleven scores in tenths, all at the mean (80 or 65). Move tenths between subjects with a seeded mt19937, keeping every subject at or above the lower bound (65 or 50) and at most 100. Each set should show "8" or "6.5". It should earn the title when one of the first three, the key subjects, reaches the mean, and the next title down otherwise. The failing answer string is printed with each failure. I need the extra headers for std::fill, std::begin and std::end, and std::mt19937.

Other files are changing alongside this, with count validation and a driver transcript. This change only needs studenttitle's new signature to be used wherever it is called. It probably has no other callers, but I'll check.